Edit > Cut still sits disabled in the window menu. Cut needs to work there as it does elsewhere, so the shared command code must be able to ask whether exactly one group is selected and to put an overlay back at its stored position.

Shared commands reach document-specific behaviour through the role table, with `Call...` wrappers going through `Role(g_roles.X)`. The layout document already registers `SaveLayoutFile`, `GetDocumentPath` and `ClearDocumentModified`, but not the group-selection query. An unset role probably fails when called, so Cut cannot run. I will register the layout document's `IsSingleGroupSelected` in `AddLayoutDocumentRoles`. The schematic document will register both its query and `PlaceOverlayAtStoredPosition` from its overlays module. The new `CallIsSingleGroupSelected` wrapper zeroes the kind and entry outputs first, so a callee that leaves them alone still gives defined values.

For layout, the overlay placement belongs to the program shell, which installs it itself. `WindowlessProgramRoles` therefore needs a harmless default, a no-op in the same spirit as the stubs for `ShowNetlistReport` and `SaveLayoutAs`. Otherwise headless runs would hit an unset role. The window test should stop expecting `EditCutMnu` to be disabled. I would also like a test of Cut with one group selected, and one confirming that a windowless run calls placement without crashing.